The logging code has its own private copy of a routine that turns a Win32 error code into readable system message text, and it is used when a Win32 error log message finishes. This duplicates shared Windows helper functionality. The logging code should use the shared implementation, so there is one place for this behaviour and the logging file carries no private Windows message-formatting code.

Right now the anonymous namespace in this logging file defines FormatSystemMessage. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_FROM_SYSTEM. On failure (length zero or a null buffer) it falls back to "message number " followed by the code, and otherwise it copies the buffer into a u16string and frees it with LocalFree. Win32ErrorLogMessage's destructor appends ": " plus that text. The file also includes platform/format_message.h, probably only for this helper. I'm removing the local copy and calling win_util::FormatSystemMessage from base/win_util.h, so this formatting lives in one place.

I still need to confirm that the win_util version exists with a compatible signature: it should take uint32_t and return something the stream accepts, ideally a u16string. I also need to check that it keeps the same fallback text and the same handling of trailing CR/LF. The local version keeps the trailing newline that FormatMessage usually emits, so output could shift slightly if the shared one trims it. Before dropping the format_message.h include, I should check nothing else in the file uses it, and make sure the build links the base library. A test should pin down the text for a known error code and for an unknown code that takes the fallback path.